Pages in a shell window can ask WebKit for permissions such as camera, microphone, location, notifications or clipboard access. Nothing the program shows needs any of these. Every permission request should be refused, of every kind, so that no page can gain such access.

Today create_web_view connects two handlers for the view's whole life: one for "create" and one for "decide-policy". Together they refuse new windows. Nothing answers "permission-request", so WebKit's default handling applies to those requests. Since the program has no use for camera, microphone, location, notifications or clipboard access, I add a third handler. It calls webkit_permission_request_deny on any request and returns TRUE, which marks the request as handled. I deliberately don't switch on the request type, because a blanket denial also covers request kinds I haven't listed. The handler goes through connect_for_life like the others, so the view owns it and nothing has to disconnect it.

The header comment describing the web view should now also say "no permissions". The bench's product-like view should mention the permission refusal too. It probably shares this creation path, but that needs a check. A test should open a page that requests something like geolocation or notifications and confirm the request is denied and never granted.